Fast mode still puts a floor of one status read under the SCK low phase of every bit, even when the part would take a shorter low phase. That floor exists only so MISO gets sampled in the low phase, and it makes the low phase hold at least that one read on every part. I want the engine to time the low phase purely by what the part sees, with MISO sampled in the high phase when the low phase has no reads. The fast-mode tests must then expect that unfloored low-phase count, not the old minimum.

The engine's floor, `FastLowReadsMin`, is going away. `SpeedUp` will search the low phase from the part's answers alone and pace it with `PaceWithMargin(low)`. `FastExchangeByte` will then sample MISO with the last low-phase read, or, when `FastLowReads_` is zero, raise SCK first and use the first high-phase read. MISO stays valid because the part shifts it out on the falling edge and holds it until the next one. Right now the test helper `ReadsWithMargin` in this file mirrors the old rule: it starts `shortest` at `minimum` and passes `minimum` on to `PaceWithMargin`. The tests call it with 0 for the high phase and 1 for the low phase. Once the engine drops the floor, a part whose low phase is seen at zero reads would fail that expectation, and `PaceWithMargin` will no longer take a second argument anyway.

So I'll drop `minimum` from `ReadsWithMargin`. The search starts at zero and steps up until `PhaseSeen(shortest + 1, ...)` holds, then the result is paced with the one-argument `PaceWithMargin`. High and low then follow the same rule and differ only in the clock count passed in: `part.minHighClocks` and `part.minLowClocks` at 1 MHz in `FastEachPart`, and 2 clocks at 32768 Hz for both phases in `SlowPartAbortMidWriteThenWholeWrite`. The helper's comment loses its "at least minimum" clause.

An alternative is to keep the parameter and pass 0 for both phases. But nothing would ever pass anything else, and keeping it would hide that the engine no longer has a floor.

Going by its comment ("1.5 times over and one more"), the paced count is probably never below one. So a zero-read low phase in `FastExchangeByte` may be rare in practice. The tests still need to pin down two things. First, `FastHighReads()` and `FastLowReads()` must equal the helper's unfloored figure on every part and on the slow 32768 Hz part. Second, writes, verifies, reads and fuses must still succeed at those speeds, so the changed MISO sampling is exercised end to end.